When code of one kind asks for a window's or class's procedure and later puts it back, the procedure loses its kind. For example, an 8-bit caller reads a Unicode window's procedure, subclasses, then restores the old one with SetWindowProcA. The window then turns 8-bit, and text reaches the Unicode procedure unconverted. The same happens through GetClassInfoA and RegisterClassA. Procedures handed across kinds should restore their own kind when reinstalled, and calling them should convert messages only where Windows would. Callers also need both an 8-bit and a Unicode way to read a window's procedure.

Today a WNDPROC carries only Fn, Self and Unicode. GetWindowProc and GetClassInfoW return the stored value as it is, and GetClassInfoA just forwards to GetClassInfoW. SetWindowProcA stamps Unicode false on whatever it is given, and RegisterClassA does the same. So a value read by a caller of the other kind has no memory of where it came from. Reinstalling it through the A or W entry overwrites its real kind. This is the root of the broken subclass/unsubclass round trip. CallWindowProc converts whenever the caller's kind differs from the procedure's, so a plain procedure the program made is also converted, which Windows does not do.

I want handed-out values to mark themselves the way Windows' thunks do. I'll add a Converting flag, set when a procedure is given to a caller of the other kind. Installing a Converting value keeps its own Unicode bit, and any other value takes the caller's kind. Two small helpers, HandedOut and Installed, apply this in one place for RegisterClass, GetClassInfo, GetWindowProcA/W and SetWindowProcA/W, with RegisterClass, GetClassInfo and SetWindowProc each folded into a shared worker with a kind parameter. I could instead keep the stored kind whenever Fn and Self match something known, but that guesses and breaks when the same function serves both kinds. Because operator== is defaulted, equality now includes Converting. A value read through the other kind's call differs from the plain one, much like a distinct thunk. I'll keep GetWindowProc as an inline alias for GetWindowProcA so existing callers still build. Call itself probably has to change to convert only for Converting values of the other kind, and that still needs a look.

Edge cases: a null procedure must never be marked Converting. SetWindowProc with a null proc returns an empty value. Tests should pin down the A/W subclass round trip keeping IsWindowUnicode, reregistering a class from GetClassInfoA output, and CallWindowProcA passing a plain Unicode procedure's text unconverted but converting for a Converting one.